A failed Prefs save does not leave everything consistent. When the save gives up before writing, the layers are reloaded from the files, but the debug level in use stays at the unsaved value, so the process keeps logging at a level the files no longer hold. When the save fails partway with an exception, the file lock stays held, and other processes' saves wait until this process saves again. Storing the debug level also duplicates the bookkeeping every other setting uses. After any failed save, all state, including the debug level, should match the files, and the lock should always be released.

Right now the code that drops a layer's unsaved changes exists in two places. When WriteLayer reports an error, SaveUnderLock clears the layer's Pending, reads the folder into a fresh clsMultiVar, and calls ReplaceLayer. The early-return branch of SavePrefsLocked does the same thing in its own loop over SystemRef() and LocalRef(), skipping any layer whose FolderPath is empty. That branch is probably the one taken when the lock cannot be had, since its comment says reading needs no lock. I will pull the steps out into one private helper that forgets the pending changes and puts the folder's contents back, and call it from both places. That way the two failure paths cannot drift apart.

The debug level is the real gap. It is taken from the layers by TakeDebugLevel, which checks local first and falls back to dlNone when the setting is absent. The write-failure path inside SaveUnderLock is described as sending the layer back to what the files hold. The early-return path reloads the layers but never calls TakeDebugLevel, so an unsaved "DebugLevel" keeps working after the layers have lost it. I will call TakeDebugLevel after both layers are reloaded, so that both layers are current before it looks at local and then system.

The lock leak comes from the shape of the code. UnlockFiles comes straight after SaveUnderLock, so an exception thrown from anything underneath skips it. I could have used a scope guard. A catch-all that unlocks and rethrows is smaller and keeps the normal path the same. Because the rethrow leaves the function, UnlockFiles still runs exactly once on each path. I am not promising anything about the in-memory layers after an exception. The point is only that other processes are not left waiting on this process's next save.

StoreDebugLevel hand-rolls a setter today. It calls FindVar with a local flag, calls NotePending, and then either adds the text to SystemLayer or clears the found variable and retypes it. I will keep the check that skips the store when the stored value is already the same text. The actual store then goes through SetText, so the pending note and the choice of layer follow the same rules as every other text setting. Two things still need checking: whether SetText picks the same layer as before when the key exists only in the local layer, and whether the one-argument FindVar overload exists as I expect. The comparison stays as !(var->Text == word), probably because UniString only offers operator==.

Tests should cover four cases. First, a save refused before writing brings back the debug level from the files. Second, an exception thrown inside SaveUnderLock leaves the lock free for a second process. Third, storing an unchanged level records no pending change. Fourth, storing a changed level gets written by the next save.